The test sources, including the fake model used by the session tests, are formatted inconsistently. Some lines run past the project's column limit, long conditions break in odd places, and pointer placement, access-specifier indentation and namespace-closing comments vary from file to file. I want the test code brought into one consistent style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In FakeModel::RunLoop, the breakpoint check that searches Breakpoints for the truncated Next value is wrapped so that Breakpoints.end() dangles alone on a continuation line. The pastLimit condition is split after its first two operands. In LoardPerephery, the log push_back sits on one line together with the if, and that line is longer than the rest of the file allows. None of this affects behaviour, but a formatter run would keep churning these lines. So I want them already in the shape the formatter produces. That means breaking the find call between its arguments, putting the whole pastLimit expression on one continuation line, and moving the push_back onto its own line under the if.

The same pass covers the other test files: left-aligned pointers and references, a one-space indent for public, protected and private, two spaces before the closing namespace comment, and short bodies collapsed onto one line where they fit. I am deliberately leaving logic, names and the odd spellings alone, such as LoardPerephery. Renaming them would break overrides of the parent model's interface and mix semantic changes into a formatting change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.